With no catalogue for the user's language, or in the C locale, counted messages come out wrong in English. They show the untranslated source text instead of "1 image" and "2 images". Both the window and quillmark-cli should read naturally in English whatever the language setting.

Right now installTranslators walks preferredLanguages() and stops as soon as it meets an English entry, on the assumption that English needs no catalogue. That assumption fails for counted messages: tr() with a count only chooses the singular or plural form when a translator supplies them. So anyone who ends up on the English fallback, including the C locale, sees the raw source text. I will ship an English catalogue that holds nothing but the plural forms. I will install it before the loop, searching the same folders and stopping at the first folder where it loads. If it loads nowhere I delete the translator rather than leak a useless one.

Because the English translator is installed first, any language translator installed later takes precedence over it. English then covers only what the other catalogue lacks. The early return for English stays in place. A test should read the committed English catalogue and check that every message with a count has two distinct, finished forms, the first non-empty, and that the catalogue holds no other messages. It should also load quillmark_en from ":/i18n" and check that summaryText in QLocale::c() yields "1 image processed" and "1 second".